The helper that appends the sync-status and runs reload tasks is called `queue_sync_refresh`, but it does not manage a queue itself. It only pushes two tasks onto whatever vector the caller passes, and one caller passes `outcome.tasks` rather than the app's task queue. Rename it so the name says what it does, with no change in behaviour.

Today `queue_sync_refresh` takes a vector of `tasks::TuiTask` and a worker id, then emplaces a `LoadSyncStatus` and a `LoadRuns` with `std::nullopt` for the first field. It has two callers. `tick_capability_screen` hands it `app.task_queue`. `tick_worker_screen` hands it `outcome.tasks` from an `ActionOutcome`. The word "queue" in the name reads like it targets the app's task queue, or like it does some scheduling, and the second caller shows neither is true. It simply appends. Calling it `push_sync_refresh` matches the `emplace_back` calls inside it and fits both destinations equally well.

I keep the signature and the body as they are. The order of the two emplaced tasks matters if anything depends on sync status loading before runs, so I leave that order alone. I update both call sites, and the guards before them stay the same: the `due` checks against `kRefreshInterval` and the `fetched_at` stamping. The helper is probably file-local, but I still need to search the project for other references, such as a header declaration or tests, before renaming. There is no new behaviour to test. The existing tick tests should still see a `LoadSyncStatus` followed by a `LoadRuns` for the worker when a refresh is due, and nothing when it is not.